Memory backed by large pages is currently served from three places: platform/LargePages for advising existing ranges, platform/BulkMemory for the report line arena's chunks, and platform/LookupTableMemory for the letters vector and the name lookup table. All of them want the same thing: memory aligned so the kernel can back it with large pages. I'd like one platform unit to own allocating, freeing and advising such memory, and every current user moved onto it. Behaviour must not change: blocks hold every byte requested, sit on a cache line, and sit on a large page once they are at least that big.

Right now the large-page unit only exposes PreferLargePages and ReturnUnusedPages. Both call a small helper, adviseWholePages, which rounds the start up and the end down to the page size and calls madvise on whatever lies between. Allocation lives elsewhere: the line arena's Chunk gets its bytes from AllocateBulkMemory into a BulkMemory member, and the letters vector and robin_map slots use LookupTableAllocator. Having two allocation headers for one idea is the problem. I'm moving allocation into LargePages and inlining the helper into its two callers, so each function reads on its own with its own page size and advice.

The allocator works like this. A request of at least LargePage bytes is aligned to LargePage, and anything smaller is aligned to a 64-byte cache line. std::aligned_alloc needs the size to be a whole multiple of the alignment, so I round up, and I treat zero bytes as one alignment unit so that it never asks for zero. Only large blocks get PreferLargePages. Because such a block starts on a large page and its size is a multiple of one, the whole block is advised. A failed allocation returns null without an madvise call, and callers such as Chunk still throw bad_alloc themselves. Freeing is plain std::free.

Chunk switches to AllocateLargePageBlock and a LargePageBlock member, which should free through FreeLargePageBlock. The two allocator users switch to LargePageAllocator, and the arena's ChunkBytes comment now refers to large pages. The old BulkMemory and LookupTableMemory headers probably have no other users, but I still need to check before deleting them. The existing test moves over unchanged except for names. It should still cover each size's alignment and writing the full requested length, so the sanitizer build catches any short block.